The data browse grid doesn't lay out its columns the way the screen was designed. The font is sized to the window width, but on this platform a face's digits can be wider than they were on the original system. The columns then overflow the grid and a horizontal scroll appears. Cell text also gets cut off with an ellipsis instead of simply being clipped. Column widths come from a rough per-character estimate that ignores the cell padding the style really uses. The wanted result is a browse where the designed columns fit across the given width and cell text is never elided.

Right now CreateColumn computes FntSize with FittedFontSize from the width and the column pictures. It then builds FntHa and FntDa straight from that point size through platform::FontOf. Later it sets each column's width as its character count times the integer width of '0' plus a fixed 4 pixels, and sets the row height from the integer font height. Nothing checks that the total actually fits. If the realised face is wider per digit than the design assumed, the sum of the columns goes past the viewport. The fixed 4 pixels also probably doesn't match the margin the style puts around cell text, so even a correct font can come out short and elide text. The default elide mode adds an ellipsis on top of that.

The root cause is that the fitted size is a point size, not a pixel width. So I keep FntSize as the designed size and add a fitting step after the columns are known. FitFonts builds both fonts at FntSize. It then works out the room inside the grid: the width minus twice frameWidth(), minus the PM_ScrollBarExtent metric, minus one cell padding per sized column. It compares that room with the summed character widths times the floating-point advance of '0'. If the need is larger, both the data and header fonts get scaled down by the same ratio with setPointSizeF, so they stay in proportion. The scaling only happens when chars is positive and room is positive, so we never divide by zero or create a negative size. Fonts are never scaled up, because the design size is the upper bound. One alternative is to adjust FittedFontSize itself, but it works only on picture text and doesn't know the real face or the style metrics. Another is to let columns shrink per column, but that breaks the designed layout.

For the padding I add a CellPadding helper based on PM_FocusFrameHMargin. It takes twice (margin + 1) plus 1, which should be the horizontal space the item delegate reserves, and I use it both in FitFonts and when setting column widths. The widths then become the ceiling of the float advance times the character count, plus the padding, so the rounding goes up and never truncates. The row height uses the ceiling of the float height plus 2. Each DsColumn also gets its font and headFont assigned from the fitted fonts, so the model draws with the same fonts the widths were computed for. The FntHa/FntDa assignment moves out of the picture branch, because FitFonts now sets both unconditionally. setTextElideMode(Qt::ElideNone) in the constructor clips text instead of eliding it.

The header needs new private declarations for FitFonts and CellPadding, and the source file needs QStyle included. OnResize probably calls CreateColumn with the new size, so the fit is redone on every resize. That still needs checking.

A test should build a browse whose pictures overflow the width with a wide face. It should then assert that the sum of the column widths plus the frame and scrollbar stays within the widget width. It should also check that the header and data fonts shrink by the same factor, that a narrow layout keeps the design point size, and that no displayed cell has an ellipsis.